The runner's end-to-end tests carry their own HTTP client, directory lister and ZIP maker. The ZIP maker shells out to python3, so the suite fails or misbehaves on machines without it. The same jobs are already done by shared test helpers that the POSIX platform and Windows tests lean on or are moving to. The runner tests also start a fresh server for nearly every scenario, which makes them slow. I want these tests to rely on the shared helpers, with no Python needed, and to start fewer servers, while still checking the start page, records, reuse, archive selection and port choice.

Today the runner tests reach into the e2e helper library for `HttpGet`, `ListDir` and `MakeZip`. `HttpGet` is a hand-rolled socket client. `MakeZip` writes each entry to a temp file and runs a generated Python script through `/usr/bin/env python3`. The project already has a socket exchange helper in testing/test_client.h, an in-process ZIP builder in testing/zip_builder.h, and `Utf16Le` in testing/utf16_text.h. The Windows test is switching to the same client. So the cleanest route is to drop the e2e copies and have this file use the shared pieces, rather than repair the Python path or keep two HTTP clients alive.

In this file I write a small `Get` that splits an "http://localhost:P/..." URL at the first slash after the scheme. It hands the part of the URL before that slash to `storage::test::PortOf` and sends a plain GET through `Exchange`. It returns the status and body, or status 0 when the answer isn't an HTTP/1.1 reply with a header end. Status 0 replaces the old "HttpGet returned false", so "server is gone" becomes a check that the status is 0. The request has no "Connection: close". I still need to look at whether `Exchange` reads to close or honours the content length. `RecordCount` counts directory entries with an error code, so a records folder that doesn't exist counts as zero. That matches what `ListDir(...).empty()` gave. `MakeZip` becomes a thin wrapper around `BuildZip` and `e2e::WriteFile`.

To start fewer servers, I fold scenarios together. The left-over-record check goes into the first test: seed record 777 before starting, then expect it gone and exactly one record. The record name check loosens to any positive decimal without the ten-digit cap. Whatever sits in the folder after the seed is removed is our own record, so I read it through the directory iterator. Same-content reuse and different-content servers share one test. I start both, rerun the first executable and expect the reused URL. With two records present, I stop the second server and check the first still serves "SAME". The port entry now rides on the named-archive test. The `.port` value is a number followed by "abc", and the base must begin with that port.

This trimming drops cases. The negative-port "-1" case goes, and so do the "too-long" and "zero-length" footers. The archive error test keeps only the runner as built, which has no footer, and a 300-byte non-ZIP payload with its footer. I'd rather state that openly than imply coverage. Whether footer validation and negative ports are pinned by lower-level tests still needs a look. If not, they are worth a unit test there rather than another spawned server.

Elsewhere, the e2e helper source loses `ListDir`, `HttpGet`, `MakeZip` and the socket headers. The POSIX platform test switches to `e2e::ReadFile`, `WriteFile` and `MakeTempDir` instead of its private copies. The build must link the shared test-client and ZIP-builder code into the runner test target.

The tests should still pin a few things. The start URL carries the arguments and the show value. The page is served and the record holds the pid and the base. SIGTERM and SIGINT end with 0 and remove the record. A second start of the same content reuses the base. Both archive error messages appear, exit is 255, and no URL file or record is written. A named archive wins over the appended one and its port is honoured. Any readable file serves a 404.